Exporting large tables to TXT, CSV, DIF or SYLK is slower than it needs to be. Every data cell's text is built in a separate buffer, decorated (padded, quoted, wrapped as a DIF value) by rewriting that buffer, and only then copied into the row. Plain-text exports should write each cell straight into the row, with byte-for-byte the same output.

Today GetDataRow calls CellExportText into cell_text_ for every cell and then appends that to row_. Decorate works in place. For TXT it pads with PadLeftInPlace, PadRightInPlace or PadCenterInPlace, the first and last of which insert at the front. For CSV it inserts the formula-guard quote at the front and builds the quoted field in scratch_ before swapping it back. For DIF it also assembles scratch_. So each cell is copied several times. I'll make the core an AppendDecorated that takes a string_view and appends to the output. Decorate keeps its in-place contract for captions by appending into scratch_ and swapping, so the two paths cannot drift apart. TXT padding goes through a new AppendPadded that does one resize and one memcpy. The CSV guard becomes a one-character view written ahead of the text, inside the quotes when quoting is on. The data path uses PrepareCellText and appends cell.Data directly, which lets cell_text_ go.

The argument must never alias out, hence the header comment. ExportsCellsOnly returning true tells TTabulo that this format reads cells only through those helpers. The record loop's use of it still needs checking. Tests should pin exact output for left, center and right alignment, including odd center padding and text already wider than the column. They should also cover the CSV guard with and without quoting, an empty CSV quote character, captions, DIF numbers versus strings, and NULL cells.